At startup, an app that has no install record gets the folder at its path adopted as its installation, as long as that folder contains any description file. This happens for apps installed by an earlier version, and for apps whose record was lost when the database was damaged. The problem is that a folder copied or moved there from another app, or one whose description names no app, is adopted too, and the wrong content then becomes that app's recorded install. The folder should be adopted only when its own description names the app whose path it sits at. The home page's "webview" folder is the one special case: it belongs to the app the catalogue maps to that name. Folders that fail the check should be logged and left unrecorded.

Today `repairInterruptedInstalls` walks `folders` and, for each valid folder id without a recorded install, records the folder at `documents.filePath(appId)` through `recordEarlierInstall`. It skips a folder if it is a symlink or has no regular description file (`WebAppManifest::kFileName`). It never reads what the description says, so any folder with a manifest file is taken as the app's install. The comment there also assumes the only reason for a missing record is installation by an earlier version. A damaged database loses records too, and that makes adoption by mere presence riskier than it looked.

The fix is to read the manifest and compare the app id it gives with the folder id. I want the read to go through the directory fd I already hold (`held`, opened with `O_PATH | O_DIRECTORY | O_NOFOLLOW`), because that fd is what gets recorded via `folderIdentity(held)`. Checking by path with `QFileInfo` and then opening separately would let the check and the recording see different folders. So I open the manifest with `openat` relative to `held`, with `O_NOFOLLOW`, and `O_NONBLOCK` so a fifo can't stall startup. I `fstat` it and read it only when it is a regular file, wrap the fd in a `QFile` with `DontCloseHandle` to read it, and close it myself. I parse with `WebAppManifest::fromData` and trim the app id the way the launcher does.

The helper needs three outcomes. Absent (ENOENT) keeps the current behaviour: the folder is passed over quietly, since a folder without a description is nobody's install. Present but unreadable, not a regular file, unparsable, or giving no id all come back as an empty string, and the check rejects that. Otherwise it returns the trimmed id. `std::optional<QString>` covers all three.

The match is exact equality, with one exception. `KZFileManager::kHomePageId` ("webview") is a folder name, not an app id, so for that folder I look up the described app with `KZAppOperations::queryApp` and accept it only if `packageId` of that app is the folder id. An empty id never matches. When the description names the wrong app or none, I log a warning. The name is put in the log only when `isValidAppId` accepts it, otherwise "no app", so arbitrary manifest text doesn't end up in the log.

The loop gets simpler as well. The path-based symlink and isFile pre-checks go away, because the `O_NOFOLLOW` open fails on a link and the manifest check now works through the held fd. A failed open just continues, and `held` is closed once on every path after a successful open. The `recordedInstall` check moves ahead of the path checks, so folders that already have a record cost no syscalls. I still need to confirm that `queryApp` is usable at this point in startup, and that `packageId` is the same mapping the rest of the code uses for folder names.

Tests should cover these cases: a folder whose manifest names its own id is recorded. One naming a different app, or giving a blank id, is not recorded and triggers the warning. A folder without a manifest is skipped silently. A manifest that is a symlink or a directory is treated as naming nothing. A folder that is itself a link is skipped. The "webview" folder is recorded only when the described app's package id is "webview". An app that already has a record is left untouched.